Linking a page to a modern style sheet has three faults. An XML declaration no longer stays the first bytes of the page, though XHTML readers look for it there first. The check on the sheet's SVG filter comment accepts more than the filters the program writes: style values that load from elsewhere, and markup that leaves the filter element. Its finding of the body start can be fooled by a `<body>` inside a comment, script or title, or by a ">" inside an attribute value. I want only the program's own filters to reach the page, at the real body start, once. Anything else should refuse the rewrite and name what it found.

Right now `filterBlockOfStyleSheet` returns a plain string, empty when the marked comment holds something it rejects. It searches for the marker anywhere in the sheet's text. That means a marker inside a string, inside another comment, inside a selector or inside an `@media` block is read the same as the real one. When the check passes, the comment's text goes into the page as written. The rejects are a short list: a script, an `onload` attribute, `feImage`, a style attribute containing `url(`, and a non-ASCII id. Escaped forms such as `u\72l(` or `u&#114;l(`, `image-set(...)` in a colour, or a `</svg x='1'>` followed by ordinary markup probably get past that list. Also, an empty string cannot tell the user why nothing was added.

I would stop reading the block as a text filter and treat it as a small grammar. The comment is read only when it is a top-level comment of a modern sheet: the sheet starts with `@charset "UTF-8";`, is valid UTF-8, and the comment sits between rules. Inside it, only the elements and attributes that `modernFilterBlock` writes are allowed, each with its own kind of value. Ids must have the form `quillane-<effect>-` plus eight hex digits. Numbers are plain decimals, so `.5`, `1.` and `1e9` fail. Colours are `#` with six or eight hex digits. `operator` takes one keyword, and `feColorMatrix` takes exactly twenty numbers. I then write the block out again from what was parsed: single quotes, single spaces, CRLF line ends, and self-closing empty elements. The page therefore never receives bytes from the sheet that were not understood. For the program's own output, the rewritten block must be byte-identical to `modernFilterBlock`, including extreme form values such as a transparent colour (`#00000000`) or a strength of a million.

The function returns a struct holding `block` and `refused`. `refused` is one Japanese sentence naming the offending element, attribute, value (cut at 40 characters with "…"), stray text, unclosed tag, or unclosed comment. `linkPage` passes that refusal on and writes no bytes. Text that only looks marked but sits somewhere else yields neither a block nor a refusal, so an ordinary sheet is never refused because of what its strings contain.

Placing the block also needs a real scanner. A body tag inside a comment, script, title or `object` does not count, and the tag ends at the first ">" outside quotes. When there is no body tag, the block currently goes before `</html>`. It should go before the first content instead, after what the head takes (title, meta, comments, whitespace). If the page ends inside a tag, comment or script, the block goes before that. A block that is already there after the body tag is not added a second time.

For the XML declaration, the existing handling of the byte-order mark shows the pattern. The mark, then the declaration, then its own line end (CRLF when it has none) stay first, and the marker comment and head follow. A processing instruction such as `<?xml-stylesheet` is not a declaration and keeps its current treatment. The header comment on `linkPage` needs to say this and mention the refusal.

Other parts need changes too. Import should drop marked comments from hand-written sheets and escape the marker word elsewhere, so the modern output carries exactly one marked comment, its own. A browser test with a loopback listener should confirm that hostile sheets run no script and load nothing. The tests here should pin down the exact linked bytes for each placement case, every refusal text, the cases that give neither a block nor a refusal, and the round trip of loosely written markup to its rewritten form.